Our tests each carry their own "poll until this is true or give up" loop. The X11 tray and window tests have one built on a Qt deadline timer, the process tests have a private template that sleeps between checks, and the streaming and service-report tests use yet another shared helper. They differ in timeouts, pauses and naming, so a fix or tweak in one never reaches the others. I want one polling helper in the common test-support namespace that every suite uses, with the GUI tests still able to deliver Qt events while they wait.

Right now this GUI test file defines its own `waitUntil`. It takes a `std::function<bool()>` and a timeout in milliseconds that defaults to `kWaitMs` (15000). It builds a `QDeadlineTimer` and loops until the condition holds or the deadline passes. On each turn it calls `QApplication::processEvents` with a 20 ms budget and then `QTest::qWait(20)`. The process tests have a separate `eventually` template that gives up after 20 seconds and sleeps 5 ms between checks. The streaming and service-report tests call `sentrel::testing::eventually` from the shared support header. That makes three loops with three behaviours for the same idea.

I'm moving all of them onto one `sentrel::testing::waitUntil` in the support directory. It takes the condition, an optional `std::chrono` timeout, and an optional step to run between checks. Where no step is given, it probably just sleeps briefly, and the process, RTSP and service-report suites need nothing more. They already pass chrono durations like `10s` or rely on the default. The GUI suite is different. The tray icon and the windows all live on this thread, so a plain sleep would never let the dock or the hide happen. For that suite the step is exactly the current body: `processEvents` for 20 ms, then `qWait(20)`.

I considered keeping the Qt loop as it is and only sharing the others. But then the deadline logic would still exist twice, and the shared helper would not be shared for the one suite that most needs a careful wait. A step callback keeps the Qt knowledge in the GUI file and leaves the timing logic in one place. I'm renaming the local wrapper to `waitWithEvents`, with a short comment on why the events matter here. An unqualified `waitUntil` in this file would otherwise clash or confuse with the shared one, and the new name tells a reader this wait is not a plain sleep. It keeps the `int timeoutMs = kWaitMs` signature and converts to `std::chrono::milliseconds`, so none of the call sites have to change their arguments.

While touching the file, the helpers from `ModalAnswer.h` (`click`, `whenMessageBoxOpens`) should come from `sentrel::testing` rather than `test`. That way all test support sits under one namespace. The streaming test likewise switches from `streamtest` to `sentrel::testing`, so that header's namespace probably needs the same move, and that still needs a look. The `QDeadlineTimer` include goes away because nothing here uses it any more. The old `Eventually.h` header should disappear once no test includes it. Build files that list support sources may need the new header, and that still needs checking too.

There are some edge cases. The condition must still be checked before the first step, so an already-true condition returns at once without pumping events. Some conditions are expensive, like the screen grab in the skin test, which reassigns `screen` on every attempt. The final value must stay the one from the successful check, because the assertions that follow read pixels from it. The timeout has to be measured on a steady clock so a slow step cannot stretch the wait without limit beyond one iteration.

No behaviour under test changes. The coverage comes from the existing suites themselves: the tray dock/undock/restart test, the show/hide and minimise tests, the zombie test, and the RTSP and service-report waits. All of them should pass as before. Any regression in the shared helper, such as a missed first check or a step never run, would show up as a timeout in the GUI suite first.